Every benchmark program carries its own copy of the same main function. Each copy forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. The copies have already drifted apart: one of them skips the check for unrecognized arguments. They should share a single entry point so that setup and argument handling behave the same in every benchmark binary.

Today this equation benchmark defines its own main. That main sets QT_QPA_PLATFORM to "offscreen" without overwriting a value already set, builds a QGuiApplication, initializes benchmark, returns 1 on unrecognized arguments, then runs and shuts down. The expo, paint-screen and page-turn benchmarks each hold a near-identical copy. The page-turn copy lacks the ReportUnrecognizedArguments check, so a mistyped flag there is silently ignored. That drift is what comes of duplicating the code. I am deleting main and the QGuiApplication include from each file. I am keeping cstdlib for now, because other code in the file may still need it. I considered a shared header with an inline main or a macro, but one separate source file holding main is simpler.

That shared file has to do the same things the copies do. It must set QT_QPA_PLATFORM without overwriting it and create the QGuiApplication before any benchmark runs, since QPicture and QPainter need a GUI application. It must also keep the unrecognized-argument check. Then the build setup has to link that file into every benchmark executable. The benchmarks may also be linked against benchmark_main, and I still need to look at that, because two mains would clash at link time. To test it, each binary should build, run under the offscreen platform, and exit with status 1 when given an unknown flag, including the page-turn binary.